When pym starts its server, a server process left over from an earlier run (after a crash or an unclean exit, for example) can still be running and holding the port. The new server then cannot start properly. Before pym launches its server, any such leftover should be ended, and it should have a short, bounded time to exit and free the port. Only processes that really run the same server executable file pym starts, under the same user, may be touched. Another installation's server, a development build, or anything that only shares the name must be left alone.

Right now the stavenor constructor sets up the QProcess, points it at the absolute path of "./bin/stavenor" resolved from pym's working directory, and relies on its retry logic (START_ATTEMPTS with a pause between them) to get the server running. Nothing looks for a server that an earlier pym left running. If one is still alive, it keeps the port, and our start fails or fights it, and the retries cannot fix that because the obstacle never goes away.

So before anything else, the constructor needs to clear out stale servers. The obvious approach is to kill by name, like pkill. I don't want that. A name match would also hit a second installation's server, a build someone is running by hand, or an unrelated binary that happens to be called stavenor. I'll identify "ours" by file identity instead: stat the executable path we are about to launch, then for every numeric entry in /proc, stat /proc/<pid>/exe and compare st_dev and st_ino. On top of that, I'll read /proc/<pid>/status and require the first (real) Uid field to equal getuid(). The path is used both here and in setProgram, so I'll hoist it into one constant. That way the process we check for and the process we start can't drift apart.

pids get reused, so I'll open a pidfd on each candidate before inspecting it and send SIGKILL through that pidfd, not through kill(). If the pid turns over between readdir and pidfd_open, the pidfd and the /proc checks refer to the same new process, which simply won't match. If the held process dies after we open it, the signal on its pidfd fails instead of landing on a stranger. This libc's header declares pidfd_open and pidfd_send_signal without C linkage, so I'll go through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal. On a kernel without pidfds, pidfd_open fails and nothing is signalled. That is the conservative outcome.

After a successful kill, I'll poll the pidfd for POLLIN, which it reports once the process has ended, so the port is likely free before we start ours. The wait is bounded at 2000 ms in total for the whole scan, not per process. One QElapsedTimer starts before the loop, and each wait uses what remains of that budget. The poll is retried on EINTR with the remaining time recomputed. Any other outcome, including timeout, just moves on. The scan also skips our own pid and anything whose d_name isn't fully numeric. If the executable can't be stat'ed at all, the scan returns early and does nothing. Zombies or processes whose exe link we can't read fail the stat and are skipped. Each kill gets a log line, so a stale server shows up in the log.

The new includes follow from this: dirent, poll, sys/stat, sys/syscall, the C stdio and stdlib pieces for fopen, sscanf and strtol, cerrno, and QElapsedTimer. The helpers for matching and waiting stay in the anonymous namespace. The scanning function itself sits outside it. Whether anything else declares or calls it still needs a look.

A test should pin down four things. A process running the same file under the same user is gone before the new server starts. A process with the same name but a different inode, such as a copy elsewhere, survives. pym never signals itself. The total wait stays within the bound even when a victim does not exit in time. Driving this probably means starting a throwaway copy of the executable from a temporary directory, with and without a hard link to the real path.